When the prepass writes a rewritten copy of a slot's file, the name it chooses can land on a directory, on the job file being processed, or on the aperture file. The result is failed writes or clobbered user input. Rewritten output must never take such a name. It should fall back to a layer-numbered name, or give up, instead.

Today rewrite_path_for(i) builds a candidate name from the slot's file. Its taken lambda only rejects the candidate when it collides with any slot's file or with an earlier slot's rewritten file. If that happens, it moves on to a name that includes the layer number, and it returns empty when that is taken too. Nothing stops the candidate from being an existing directory, the job file at g_job_path, or the aperture file at g_apt_path. Writing there would fail outright or destroy input the run still depends on.

The simplest fix is to make taken report true for those cases up front, so the existing fallback-to-layer-number and empty-string logic handles them unchanged. I use same_file rather than comparing strings, because the job or aperture path may be spelled differently (relative, different case or separators) and still name the same file. A test should cover a slot whose natural rewrite name equals the job file and check that the layer-numbered name is used. It should also cover a candidate that is a directory.